Two module behaviours have no test coverage. First, the module information page should show a module's second, compatible order code only when its type actually has one. Both the code field and its label should be hidden otherwise. Second, in factory mode, the main window's module menu needs an action that sets the shipping date of every listed module to the current date and time. The action should first ask for confirmation, showing that date. It should then close any open module dialogs, because their contents are out of date once the modules have been rewritten. Both behaviours need tests so they don't regress.

The module dialog tests exercise the info page for the name field. Nothing checks how the compatible order code appears. I want a case with a module type that has two order codes: I switch node 3 to type 10 in the simulator. The test checks that infoName reads "KVX 710-16" and infoCompatible reads "KVX 710-16-T". It also checks that both the infoCompatible line edit and the infoCompatibleLabel are visible. The "only when there is one" half relies on the existing single-code cases keeping that field and label hidden. I should probably confirm that an existing test covers that, or add a hidden-visibility assertion for an ordinary type.

For the shipping date, the action lives on the main window, not on the dialog. I enable factory mode, connect the demo and build a MainWindow. With nodes 2 and 3 listed and a dialog open on node 2, I clear traffic and find the action by the object name actionShippingDate. The test fakes the clock at 06 Dec 2026 12:00:00 and pre-answers the exact confirmation text with Ok. After triggering, each frame sent to a module must carry 0x65 followed by the date split as 20, 26, 12, 6, 12, 0, 0. That is century, year, month, day, hour, minute, second. The destination node comes from the frame id minus 0x680, and the node order must be exactly 2 then 3. I also check that node 3's simulated config now holds that shipping date, so the simulator really handled the command rather than only receiving bytes.

Closing dialogs matters because an open dialog would show a stale shipping date. So I assert ModuleList_CountDialogs() is zero afterwards. Cleanup has to stay inside the scope that owns the MainWindow. I clear the module list and flush deferred deletes there. I also set ASK_BEFORE_EXIT to 0 so destroying the window doesn't raise an unexpected exit prompt.